The per-process collector reads PIDs from directory names under the proc root and numbers from each process's status file, then keeps only 32 bits of each. On a 64-bit build, a value of 2^32 or more silently wraps to its low bits and looks like a small, plausible number. Such values should saturate at 0xFFFFFFFF, as the other collectors' 32-bit parsing is meant to.

Today firstNumber runs strtoul in base 10 on the first token under a key such as "PPid:" or one of the memory-figure lines, and casts the unsigned long to uint32_t. The ProcSet constructor does the same to each directory name: it parses into an unsigned long, rejects names that leave unparsed characters, and casts later when storing info->pid. With a 64-bit long, the cast keeps only the low 32 bits. A large memory figure, for example, could come out as a tiny number rather than an obviously clipped one. I would rather saturate than wrap, because a pinned 0xFFFFFFFF is visibly out of range.

The command-line parser and the bcp histogram parser are switching to the same 32-bit strtoul helper, whose comment says values of 2^32 or more saturate at 0xFFFFFFFF. So I use that helper here too instead of adding a local clamp. For the PID loop, the helper has to set the end pointer the way strtoul does, because the check for an empty or non-numeric name depends on it. I still need to confirm that. With the helper, pid is a uint32_t from the start and the later cast goes away. A test should feed a status value and a directory name of 2^32 or more and expect 0xFFFFFFFF. It should also check that ordinary values and non-numeric names behave as before.